Shapes need `$` (the field named with the empty text) bound while they run, just as field constraints already have it. Today only field validation can hold `$` bound across a walk, so shapes have no equivalent. That way also leaves an outer `$` visible until the first constraint binds its own value, and it can never make `$` absent again partway through. I want one shared, header-level way to bind `$` for both users. Under it, `$` reads as absent until something is bound, can be made absent again, and is restored exactly as it was when the scope ends.

Right now the constraints file has a private `WalkSelf`. Its constructor copies any existing `$` value but leaves the field in the map. `bind` lazily creates the empty-key slot and keeps a pointer to the value. The destructor does nothing unless `bind` ran; otherwise it writes the copy back or erases the field. So before the first `bind`, an outer `$` is still readable, and there is no way to return to "absent". Shapes need both: nothing leaking in from outside, and a way to clear `$` between instances that have no value.

I'll move this into the row-scope header as `SelfBinding`, beside the row-scope helpers, since both field validation and shapes use it. The constructor moves the previous value out and erases the field, so `$` is absent from the start. `unbind` erases the field and clears the pointer. The destructor covers three cases: bound with a previous value (overwrite in place), bound without one (erase), and never bound or unbound with a previous value (re-emplace it). Keeping a pointer into the map is fine because a hash map moves no element when it grows, so row bindings that add fields during a walk don't invalidate it. The pointer still depends on nothing else erasing the empty key. The constraints side keeps its rule that `validate_fields` only builds the binding when `binds_empty_key()` is false. `FieldWalk::self` and that construction switch to the new type, and the old class goes.

Tests should pin down several things. `$` is absent after construction even when an outer value exists, and that outer value returns after destruction. With no previous value, `$` is gone at the end. `unbind` followed by `bind` works again. A bound value survives many other fields being inserted.